The parse command's JSON is inconsistent with the other commands. It writes Date as local-time text and hides the numeric value under DateValue, and its keys keep their PascalCase names. Scripts that read several commands' output have to special-case parse. Its output should match archive, settings and account: Date as the numeric value, an ISO 8601 form alongside it, and camelCase keys.

Right now MessageJson puts the result of a local helper, localTimeText, under "Date". That helper formats DecodeDateTime's parts as YYYY-MM-DDTHH:MM:SS with no zone. The raw DateTime goes under "DateValue". RunParse then dumps the object or array as it is, so every key stays in PascalCase. The archive command is moving to Date as the number plus DateIso from IsoDate, with output passed through CamelKeys. Settings and account also go through CamelKeys. Parse should follow the same scheme instead of keeping its own formatter. So I drop localTimeText, set "Date" to m.Date and "DateIso" to IsoDate(m.Date), and wrap the final dump in CamelKeys.

This breaks anyone who reads "Date" as a string or reads "DateValue", since both change, and all keys get camelCased. I still need to check how IsoDate handles a zero or unset date, because messages without a Date header probably decode to 0. I also need to check how CamelKeys treats acronym keys like MessageID. A test should parse one message and assert date is numeric, dateIso matches IsoDate, and the keys are camelCase. It should also check that several inputs produce an array, and that one input produces a single object.